The boundary-point coordinate table (界址点坐标成果表) cannot be produced from a coordinate file yet. Users want to pick a file of "name,X,Y" lines and a start point, and get the table as pages of forty rows each. Pages sit 105 apart in X and are numbered from a start page the user gives. The table shows the X and Y coordinates to three decimals and the distance to the previous point. That distance must agree with the printed coordinates, so that anyone checking the table by hand gets the same numbers.

This part of the code already deals with the printed table's pages. `TablePageCount` and the plot script treat pages as 105 apart starting from a top-left corner. Nothing yet turns coordinate lines into the cells and texts of those pages. I want that layout to be a pure function, `BoundaryTable(lines, p, startPage)`, that returns page insertion points, cell boxes and texts. The command that draws into the person's drawing then only inserts the template blocks and emits what the layout says. The layout can also be tested here without a CAD host, which a drawing-only approach would not allow.

The rules need care. A new page starts whenever (n − 1) is a multiple of 40, and its origin moves 105 × k in X. Each row is 3 high. The page number is written only on a page's first row, at y − 126, as startPage + k. The distance cell is left off for the fortieth row of a page, so a full page has 40 × 5 − 1 boxes. The first point has no distance text. The first point on a new page still gets a distance, measured from the last point of the previous page. The distance is computed from the coordinates after they are formatted with "0.000", not from the raw values. A field that is not a number is printed as it stands and counts as 0.

The tests should pin down several things: forty lines give one page, and forty-one give two, with the second page at x = 105. They should also check the exact positions of the name, X and Y texts, the page numbers "5" and "6", and the distance texts on both pages. Finally, I want a case where rounding changes the answer. With 100.0004,200 and 103.0006,204, the printed coordinates give "5.001" where the raw values would give about 5.0001. The test should also confirm that the fourth text is the page number "1", because the first row has no distance.